A SQLite connection can only see its own database file. Users need to name extra database files in the connection string, each under its own schema name, and have them available to the catalogue and to every window and session. Today that means running ATTACH by hand in each session. A file that is missing should fail the open with a clear error and not create an empty database.

Right now OpenSession builds a TSqliteHandle from the path, the memory name and the two timeouts, wraps it in a TSqliteSession and returns it. Nothing else happens. An ATTACH run by the user lives on one handle only, so the schema reads and the other windows never see that database. The fix is to attach the files while the handle is set up, before any session gets it. I'll read an "Attach" item from AItems in the form name=path;name=path and parse it with TConnectionItems::Parse. For each pair I call a new TSqliteHandle::Attach. Holding the handle in a local shared_ptr until the loop finishes means an exception thrown partway through frees it.

Attach has to reject a file that is missing or is a directory. Plain SQLite would quietly create a new empty file. On an in-memory connection, file names are read as URIs, so a path that starts with "file:" gets "./" put in front of it. The name and path are bound as parameters and not spliced into the SQL. The test should attach a real file and check two things: the tables schema lists the attached table under its schema name, and a new session can count its rows. It should also point Attach at a missing file and check that the error names the path, says "does not exist", and leaves no file behind.